The scaling tests do not cover names of files that do not exist. Two such cases are wanted. One is a source that lists very many missing macro libraries: the run stops at the first with status 2, and it only learns the files the others include. The other is an [Output] section of very many missing files in a source that heads [Zarvo] twice: the run ends early with error 94, and its --streamout log is compared with every name. Both should stay cheap as the count grows. Otherwise a slowdown that grows with the number of missing names goes unnoticed.

The case table in vcfnFaelle grows scenarios at two sizes. A small one sits next to a larger one whose argument after the generator, probably the size it is measured against, is the small one's count. That is how "one library listed" pairs 99,000 with 990,000. Every case so far names files that exist. The include explorer is now changing. It keeps a map from path to whether everything reachable from the file was learned. It also treats a file that is missing, or is a folder, device or socket, as learned whole, while a pipe or an unreadable regular file is not. The name comparison also now asks again about inputs that named nothing. Missing files therefore have their own paths through the code, and none of them is measured at scale.

I add two generators beside vcfnEineLibOft. vcfnFehlendeLibs writes a [MacroLibs] section with lLibs distinct names that do not exist, followed by a small [Zarvo] and [Output]. vcfnFruehesEnde writes [Zarvo], then an [Output] section with lNamen missing names, then a second [Zarvo] header. That second header ends the run with error 94, so the --streamout log file is compared with each output name before the exit. Both generators reserve roughly 40 bytes per name so that building a large source does not itself dominate. The names are long and numbered so that none of them repeat.

These cases need a command line and an expected exit status, which the existing dateien helper does not take. So I add a namen lambda that fills those fields in SFall and uses the category "name". The sizes are 20,000 and 200,000, paired the same way as the existing cases. The libraries cases expect status 2, and the early end cases run with -c program.vq --streamout log.txt and expect 94.

The tests should show three things. First, the status is right at both sizes. Second, the larger size costs no more than its share relative to the smaller one, so the work per missing name stays bounded. Third, each missing library is recorded as learned once and is not scanned again for every other name. I still need to check that SFall's field order matches how the lambda fills it.